The ledger records what was spent or earned, but not where the money came from or went to, such as cash, WeChat or Huabei. People who keep several purses cannot tell their balances apart, and they cannot record moving money from one to another. Each entry should carry an account. The day page should let the user choose it and show it in its own column, and search results should show it too. The program should remember each mode's last account. The day list should still start below the inputs and still grow with the window.

At the default 850×600 window the day list 超级列表框_收支 sits at (0, 110) and is 840×386. At 1400×1000 it is 1390×786. So its width follows the window and its bottom edge is a fixed distance above the window's bottom. When the starter-set offer is visible, the list moves down to make room for it but keeps the same bottom, 110 + 386 − 1. This file's tests pin those numbers in the first-start test and in the test where the window grows.

Adding accounts changes the day page. The account box shares the remark row: 编辑框3 narrows from 209 to 117 wide, and 标签_账户 and 组合框_账户 follow it at y 80. A 转账... button goes into the top row. None of this moves the list's top from 110. But the layout now keeps 26 more pixels below the list, so its height becomes 360 at 850×600 and 760 at 1400×1000. What fills that strip still needs a look in the layout code. I would rather keep the list's bottom tied to the window by a new fixed margin than fit each control in one by one. That keeps the rule "the list grows, the inputs stay" as it is, so the resize test only needs its expected heights changed.

The tests should pin the new heights in every place that checks them: after the offer is taken, with the offer shown, when maximised-like sizes are used, and after returning to 850×600. Some things must stay the same across these sizes. The other list, 超级列表框_记录, stays at (1, 354, 838, 142) at 850×600, and the input fields keep their places. Tests in other files that assert 386 need the same update, including the over-budget test and the first-start window test.